The reading's fields are listed by hand in several places. They appear as named members of the engine's Reading, as named optional members of the report's ReportValues, in the window's tables that map each control to its reading field and report value, and in the test's list of all fields. Adding or renaming a field means editing each of these copies, and they can drift apart without any warning. I want every part of the code to name a field one way, and to hold one value for each field in the same order.

Today ReportValues holds one optional QString per text field: Name, the date texts, then fourteen rune-stone values and ten sun-sign values. The window fills them through member pointers in its LabelFields and LongTextFields tables. Reading has its own 27 named strings, and the test keeps an AllFields array with a sizeof static_assert to catch fields it left out. The real problem is that the field list lives in several places. The member-pointer tables only hide that. With the field list in reading/fields.h, I can give ReportValues a std::array sized by FieldCount and an operator[] taking a Field, in const and mutable forms. Reading gets the same treatment, so the window can index both by the same Field.

The array also has slots for the picture fields. Those stay empty in the report, because the report shows no pictures. I say so in a comment, so that an empty slot is not read as missing data. Name and the date texts stay as named members, because they are not reading fields. The report code that reads the old named members probably needs switching to indexed access, and so does the window's code that fills ReportValues. A test should check that a generated reading has a non-empty value for every field. It should also check that indexing by Field returns the expected Pisces values.